The test sources do not follow one consistent layout. Some loops and switch cases are packed onto one line. Some statements run past a comfortable width. Trailing comments are padded to odd columns. Include order differs from file to file, with the project header sometimes placed above gtest and the standard headers. This makes diffs noisy and reviews slower, and a formatter run on any later edit would rewrite unrelated lines. I want these files brought into the project's standard formatting with no change to what any test checks or how it behaves.

In the dump-format test file, `PatternedImage` fills four of its five areas with a one-line `for` whose body sits on the same line. The `HexCharToByte` case-check loop and the final fuzz loop are built the same way. The `std::array` comparison in `ConvertToBin` and the `good` string in the fuzz test are single long lines. The `switch` inside `ReadDumpFuzz` puts each `case` label, its statement and its `break` on one line. The `#include "reports/DumpFormat.h"` comes first, ahead of gtest and the standard headers. None of this is wrong for the compiler. It simply does not match what a formatter pass produces, so the next person to touch the file would get a pile of unrelated whitespace changes.

The cause is that these files were written by hand, probably before a shared formatting configuration was applied to the tests. The other test and benchmark files show the same pattern: a long `MessageBox` override on one line, long `EXPECT_EQ` calls, and packed initializer lists. They need the same treatment so that the whole test tree settles into one style at once.

I'd rather apply the formatter mechanically than hand-edit toward some notion of tidiness. A tool-driven result is reproducible, and a later run will leave it alone. The alternative is hand-wrapping only the worst lines, which would leave short loops and packed `case` lines in an inconsistent middle state. Because the output comes from the tool, I accept its choices as they are. The own-project header moves into a separate group after `<array>` and `<random>`. Every loop body goes on its own line. Each `case` expands to label, statement and `break` on separate lines. The trailing comments in `ShortOrBadDataLinesFillTheirRestWithZero` get re-aligned. One consequence of the include move is worth noting: with the header no longer first, a missing include inside `DumpFormat.h` could be hidden by the standard headers above it. That still needs a look separately if self-containedness matters.

The edge case that must not break is adjacent string literals such as `"23.500\xB0" "C"`. They are split on purpose: written as one literal, the hex escape would swallow the following `C`. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. I must not merge them while reflowing. The multi-line `EXPECT_EQ` on the unit warning text in the report-command tests is the same kind of concatenation and has to keep its exact bytes. The `'\xB0'` character in the `HexCharToByte` loop stays a single character literal.

Nothing outside the test and benchmark sources should change. Production code, the fuzz seed `20261207`, the 400 rounds, the mutation bounds, and the expected strings and values all stay as they are. The `alphabet` string, including the pushed `'\0'`, also keeps its exact contents.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. The seeded fuzz corpus must still generate the same inputs, since the `random()` calls keep their order inside each `case`. The benchmark should build and run unchanged too. A second formatter run over these files should produce no further edits, which confirms that they now match the configured style.